Two tests in this suite each build their own inline SQL for "the numbers 1 to N as a one-column table g". One uses generate_series on Postgres and the other a recursive CTE elsewhere. The two copies differ only in the count, 5000 in one and 40001 in the other. This duplication makes the tests harder to read, and the next test that needs a numbered row source will probably copy the text a third time. I'd like the row-source construction to live in one place, shared by these tests. The queries they run and the results they check should stay the same.

Right now the test that keeps rows after a result set goes out of scope and the test that compares the native and driver readers each declare a local QString named series. Each picks between "generate_series(1, N) g" and a WITH RECURSIVE subquery that counts g up to N, based on db.isPostgres(). The two texts are the same apart from the literal count, 5000 in one and 40001 in the other. That is plain duplication, and it is the kind that drifts. If someone edits the recursive form in one test, the engines can quietly end up tested with different SQL.

I'll add a private static helper next to the existing read helper. It takes the TestDb and the count and returns the fragment. The count goes in through QString::arg, so the generated SQL is character-for-character what the tests build today. It has to be static and take the db, because the engine check needs the TestDb instance. A member variable doesn't work because each test makes its own TestDb. A macro is another option, but it would only hide the branch without making anything clearer. Both call sites then call series(db, 5000) and series(db, 40001) in place of the local string.

One thing needs care in the second test. Its SQL template already takes two arguments, %1 for the source and %2 for the boolean expression. I'll keep the multi-argument arg call and pass the helper's result as the first argument, so %1 and %2 keep their positions. Inside the helper, the recursive form contains "g < %1", and that must be formatted before the fragment is placed into the outer template. The helper returns a finished string with no placeholders left, so nothing gets substituted twice. The outer %1 and %2 are filled in one call, which also means the substituted text isn't scanned again for placeholders.

No behaviour should change. The existing assertions are the check: the 5000 count, the sampled rows at 0, 1, 2499 and 4999, and the native-versus-driver comparison over 40001 rows. They run against whichever engine TestDb connects to. If they pass unchanged, the refactor preserved the SQL, and no new test is needed.